The encoder code calls Linux and POSIX interfaces directly, so it only builds and runs on Linux. The ffmpeg launcher reads /proc/self/exe to find its own folder, uses access() to check for an ffmpeg next to the binary, and builds an argv array for execv/execvp. The AMR writer and the conversion code have the same kind of direct calls. The encoder should build on other systems too, such as the BSDs and later Windows. The launcher's behaviour has to stay the same: the same lookup order and the same ffmpeg arguments.

Right now FfmpegLauncher does three OS-specific things. An anonymous-namespace helper, ownFolder, reads the /proc/self/exe symlink into a PATH_MAX buffer and cuts the result at the last slash. The constructor tests the candidate folder + "/ffmpeg" with ::access(…, X_OK). exec hand-builds a char* argv with the program name, a static "-nostdin", the caller's arguments and a null terminator, then calls execvp or execv depending on searchPath_. None of this works on Windows, and /proc is Linux-specific. Other files are moving to a platform layer in the same change: the AMR writer moves to a unique-file helper plus stdio, and a test queries the child_group header. So this file should go through that layer as well.

I am replacing ownFolder with platform::executableFolder() and access() with platform::isExecutableFile(). I also split exec in two. A new const method, command(args), builds a platform::ProgramCommand from program_, an argument list starting with "-nostdin" followed by args, and searchPath_. exec then only passes that command to platform::replaceProcess. Keeping a separate command() is better than folding everything into replaceProcess, because a spawner that cannot replace the process (Windows has no real exec) can reuse the same description. Tests can also inspect it without exec'ing. The unistd, cerrno and climits includes become unnecessary. The header needs the platform includes and the command declaration, which I still need to check.

The lookup order must not change. A non-empty environment override wins. The beside-binary ffmpeg is used only when it is executable. Otherwise the constructor falls back to a PATH search. One edge case is an empty executableFolder result, which must skip the beside check just as an empty ownFolder did. A test should pin that command() returns "-nostdin" first with the caller's arguments in order after it, and that searchPath follows the slash rule for overrides.